The borderless popup dialogs — the About window, the info box and the compression options — each carry their own copy of the same boilerplate. Each has a local MS P Gothic font factory and a static "current instance" pointer that is set in the constructor and cleared in the destructor. Each also has a hit-test override that makes the body draggable, plus a near-identical window procedure. That procedure swallows background erase, answers WM_PRINTCLIENT, runs FormShow on show and forwards Alt-key accelerators to the button. The copies are drifting apart, and every new dialog pastes them again. I want these dialogs to share one implementation of this behaviour, and each dialog should look and act as it does today.

At present TfrmVersion derives from tk::Form and does everything itself. It defines a file-local makeFont that calls CreateFontW with SHIFTJIS_CHARSET and L"ＭＳ Ｐゴシック", and it resets four font handles with that. It keeps a static current_ that is claimed in the constructor when empty and released in the destructor if it still points at this. Its WMNCHitTest turns HTCLIENT into HTCAPTION. Its wndProc returns 1 for WM_ERASEBKGND, paints on WM_PRINTCLIENT, calls FormShow from WM_SHOWWINDOW when wp is set and closed_ is false, and sends SC_KEYMENU to TCuteButton::dispatchAccelerator. The other dialogs hold near copies of the same code. The cause is simply that tk::Form has no idea of "borderless draggable dialog", so each form grew its own.

I am moving these jobs into a tk::Dialog base in toolkit/dialog_win.h and a tk::SingleInstance<T> mixin. TfrmVersion then inherits from both and drops current_ and current(). Its remaining wndProc keeps only WM_ACTIVATE and the close handling, and it forwards to Dialog::wndProc instead of Form::wndProc. A show-time hook, shown(), replaces the WM_SHOWWINDOW case and keeps the !closed_ guard. The font helper becomes tk::makeFont, which returns an owning handle, so the members are assigned rather than reset(). The optional underline argument must stay, because label1Font_ uses it. TfrmMyDlg and TfrmCompressOption also need shape and frame helpers (setShape, frameShape) and a drag cursor, so Dialog should cover those too. One alternative is to fold everything into tk::Form, but plain forms should not become caption-draggable or eat erase messages. Another is a free helper function for the window procedure, but that would leave every class still writing the hit-test override, so a base class is cleaner.

Several edge cases need care. The single-instance rule must stay "first one wins": a second TfrmVersion must not take over current(), and destroying the first must clear the slot only if it owns it. The current() call sites probably use TfrmVersion::current() and need a check. Order matters in the destructor: timers are reset and destroy() runs in ~TfrmVersion, before the base destructors. So the mixin clearing its pointer afterwards is fine, but Dialog must not touch the window again. The hit test must still let the cute button and other child controls receive clicks. The old code mapped only HTCLIENT on the form itself, and Dialog has to keep that. The accelerator path has to check lp as non-zero, just as it does now.

Beyond the base classes, the header must switch its include and drop the WMNCHitTest declaration. The other two dialogs lose their constructors, destructors, current_ pointers and hit tests. tk::makeFont must match the old CreateFontW arguments exactly, or the text metrics will shift. TfrmMyDlg's activeControl_ assignment turns into setFocusControl, and the per-dialog drag cursor needs setting, IDC_HAND for the info box and IDC_ARROW for the options.

A test should pin down a few things. Creating two TfrmVersion objects leaves current() on the first, and destroying it leaves null. A hit on bare client area returns HTCAPTION, while a hit on the button does not. WM_ERASEBKGND returns nonzero. FormShow runs on show but not after closed_ is set. Alt plus the button's letter triggers its click. A font made by tk::makeFont(15, FW_BOLD, true) reports underline, bold weight and the Shift-JIS charset.